The window tests each keep their own copy of the same helpers: the one that answers the next modal dialog from a timer, the one that turns the tree widget into a TreeDescription for comparison with the core, and the environment setup in main that sends settings and the file association to a temporary home and picks the offscreen platform when no display is set. The copies have already drifted apart: different retry counts, and only the main-window test's copy handles context menus. I want a single definition that every window test uses, so a fix to one of these helpers reaches all of them.

Right now the mapping test defines a whenModalAppears that retries up to 300 times and acts on any active modal widget. The serial-port test has the same function with 200 attempts. The main-window test's version allows 500 attempts, falls back to a QMenu returned by activePopupWidget, and only acts once the widget is visible. The mapping and main-window tests also carry identical describe overloads for QTreeWidgetItem and QTreeWidget. All three mains set XDG_CONFIG_HOME, XDG_DATA_HOME and, if it is empty, QT_QPA_PLATFORM with the same lines.

My plan is a header-only support file, support/GuiTestSupport.h, with inline functions in tqv::testing. Header-only keeps the build unchanged: each test stays one translation unit and needs no new library. For the shared whenModalAppears I take the main-window variant, because it is a superset of the others. The visibility check and the menu fallback, which never picks up a combo's drop-down, are what a grid test needs. The setup function takes the QTemporaryDir, and its comment says it must run before the QApplication is constructed, which matches where the mains call it now. Each test file then gets using-declarations for describe and whenModalAppears, so the call sites stay as they are.

The edge case is behaviour. The mapping and serial tests now wait up to 500 attempts instead of 300 or 200, and they would also act on an open context menu. I should check that none of their flows leaves a QMenu active while they wait for a dialog. The longer wait only matters when a test is already failing. The tests themselves are the check here: after the move, all three suites should still pass unchanged under offscreen, and the tree comparisons in the mapping test should give the same results.